Every subcommand accepts --set today, including ones that never open a scene: plugins, examples and manual. On those, a --set such as tag.OVRINTAG_DOME_FOV=3 is parsed and then quietly ignored. A user who writes `examples demo.json -o x.json --set tag.OVRINTAG_DOME_FOV=3` expects the saved example to carry the override, but gets the file unchanged and no warning. Commands that open no scene should refuse --set with the usual one-line unexpected-argument error and exit code, the same way other hostile input is rejected. Commands that do open a scene should keep --set as they have it now.

Right now addCommon takes a single bool, threads. It always registers --edition, registers --threads only when the bool is true, and always registers --set. So render, reproject and viewport get all three options, and create, rays, plugins, examples, manual, describe and press get --edition and --set. Whether a command actually opens a scene plays no part in that, which is why plugins, examples and manual accept --set and then do nothing with the values in common.sets.

The real cause is that addCommon has only one switch, but two separate questions need answering per command: does it render, and does it open a scene. My plan is to replace the bool with a small bitmask made of two constants, withSet and withThreads, and let each call site say which options it wants. I considered adding a second bool instead. But calls like addCommon(x, common_, true, false) are hard to read at the call site, and named flags OR'd together say what they mean. A bitmask also makes the "nothing extra" case a plain 0. Making --set its own switch is better than hard-coding a list of exceptions inside addCommon, because each command's setup already lives next to its own call.

The mapping per command is as follows. Render, reproject and viewport get withSet | withThreads. Create, rays, describe and press open a scene but don't render, so they get withSet. Plugins, examples and manual get 0. Examples is the subtle one. It opens an example file and saves it, so it is reasonable to ask whether --set should apply there. Today nothing applies the overrides, though, and silently dropping them is the actual bug, so rejecting --set there is the honest behaviour. Reproject works on an image, not a scene, yet it keeps --set as it has now; I'm leaving it alone so the change stays narrow. The pad command is set up separately through AddPadCommand with common_. That probably doesn't go through addCommon, and I still need to look at whether it handles --set on its own terms.

Once --set is no longer registered on those subcommands, CLI11 should treat `--set VALUE` as unexpected arguments and report it as "The following arguments were not expected". With the expected message for the new case as I plan to write it, the leftover tokens are listed in reverse order (the value first, then --set). I'll pin that exact text in the test, because the ordering is easy to get wrong. The message should come out through the same one-line error path and exit code that the other hostile-input cases use. Nothing else reads the bool, so changing the parameter type only affects the call sites in this file.

For the test, I'll add a case to the HostileInput table. It runs `examples demo.json -o x.json --set tag.OVRINTAG_DOME_FOV=3` and expects the single-line "not expected" error and no output file. The count of failing cases checked by ExpectEachFails then goes from 37 to 38. That case fixes the new refusal in place. The existing cases should keep showing that render and the other scene commands still accept --set and --threads as before.